Bitmap handling trusts whatever sizes it is given. A small run-length bitmap can claim an enormous width and height and make the decoder allocate a huge picture before any pixels are read. Reading a bitmap file pulls the whole file into memory, however large it is. Writing a very large picture can quietly produce a header whose sizes have wrapped around. Decoding should refuse pictures above 64 megapixels and leave the caller's image untouched. Oversized files should be refused with a clear "file too large" error. Writing a picture that cannot fit should fail with its own message, separate from the unsupported-depth one.

DecodeBmp checks each side against kMaxBmpSide, but it never checks the total area. With run-length compression a few bytes of end-of-line codes can describe a picture that is near the maximum on both sides, and the full buffer is allocated up front. I am adding a width times height check against a 64-megapixel limit, placed right after the side check and before anything is allocated. I still need to confirm that the product cannot overflow int within the side bound. The limit belongs with the other bitmap constants so tests can refer to it. ReadBmpFile calls ReadFileBytes with no ceiling, so I am passing a maximum file size. The ini and language loaders read through the same helper, so they get a text-file ceiling at the same time.

On the writing side, EncodeBmp multiplies stride by height directly in uint32_t, which can wrap for big pictures and write a wrong header. I am computing the product in 64 bits and returning empty if it plus offBits exceeds what 32-bit header fields hold. That reuses the existing empty-result convention. WriteBmpFile currently reads any empty result as "only 24-bit and 8-bit", so I am moving the depth check in front and giving the size failure its own message. The inspect command copies the picture before painting it, which doubles memory. It can paint in place, converting to 24-bit only when needed.

Tests should pin down several cases. A 32768 by 32768 run-length file and an 8192 by 8193 one both return FormatError, and the image keeps its old width. An 8192 by 8192 file exactly at the limit decodes. A sparse file one byte over the file limit reports FileOpenFailed with "file too large" in the detail.